When a customer's EU VAT number is checked in the customer form and no result can be shown, nothing happens. The panel stays closed and no message appears, so the user cannot tell whether the service is unreachable, answered too slowly, or answered without a result. The form should show a short reason next to the hide button whenever no result appears. It should still open no message box, and hiding the VAT info should clear that reason.

Today Command8_Click disables the button, closes the panel and calls uidpruefung::Pruefe. That call returns an optional page. If it is empty the click simply ends. The hide button becomes visible, but nothing explains why the panel stayed closed. The cause is that Pruefe throws its reasons away. It returns nullopt for an invalid address, for any network error, and for a page without the result block alike. So I change Pruefe to return the page together with a hint text that starts with "keine Antwort: ". It keeps the cases apart: timeout or interruption (with the wait time in seconds, using a decimal comma), an unreachable service, a missing result block, and otherwise the network's own error text.

In the form I add a word-wrapped label in dark red beside the hide button, taking the space the stretch used to take. It stays hidden until it is needed. Before each check I hide it, so a stale reason cannot linger. After a failed check I set its text and show it. btn_uidinfoausblenden_Click hides it too. I use a label rather than a message box because the tests insist that a check never raises a dialog. Tests should pin down three things: the label is hidden after a successful result, it is visible with the exact no-result text after a page without the block, and the dialog records no message box.